Streaming a TIFF page converts every row into a separate band buffer before handing it to the row sink, even when the decoded rows already match the output layout byte for byte, as with 8-bit interleaved RGB or RGBA with straight alpha last. For those common pages this costs an extra band allocation and a full copy per row. Those rows should reach the sink directly, with the output unchanged.

Today StreamSamples allocates a PixelBuffer band of page.width by bands.bandHeight(). For each band it reads rows through TiffBands, gathers plane pointers, and runs tiff::ConvertRow into that buffer before calling the sink. When the page is RGB, 8 bits per sample, unsigned, not planar, and has either three samples or four with straight alpha as sample 3, that conversion only reproduces the input. I add a predicate next to ConvertRow that recognises exactly these pages. When it holds, I skip allocating the band and pass bands.Row(0, 0) straight to sink.Rows, with the stride from a new rowBytes() accessor on TiffBands. Rows of one plane sit rowBytes apart in the band, so the sink must honour that stride and not assume width times pixel size. The last band can be short, and rows already caps it.

Because the direct path skips the rest of the loop body, I check file.failed() myself and return GenericError before handing over rows, so a read failure never reaches the sink as pixels. The same predicate gives ConvertRow a plain copy for other callers. A test should show that RGB and straight RGBA pages stream byte-identical to the converted output, including a partial final band. Planar, 16-bit, premultiplied, and alpha-not-last pages must still take the conversion path, and a truncated file must return an error.